The shell has its own routine for turning a display name into avatar initials, while the app also has a shared text helper for this. Two copies can drift apart. The avatar should use one common initials rule, and the shell's duplicate should go.

Right now the shell rules provide avatarInitials, and ShellModel::initials() calls it. It simplifies the display name, takes the first letter of at most the first two words (two UTF-16 units when the first one is a high surrogate), upper-cases them, and falls back to "LM" when there are no words. The shell test file has a data-driven initials test for this. I am moving ShellModel::initials() to texts::initials from ui/common/texts.h. The shell copy then has no callers, so I am deleting its declaration and definition. I am keeping one shared helper rather than keeping the shell version and redirecting others to it.

The shell test for initials has to go as well, because the function it calls no longer exists. I still need to check that texts::initials matches the rules pinned there: "LM" for empty or blank names, first two words only, extra spaces collapsed. If its tests don't already cover those cases, I should add them next to the texts helper.